The world-marker pixel tests still reach into the game layer. They set HUD switches through `g_game.hud` and include the shared render test support by its old `tests/render/...` path. The HUD drawing code no longer reads those switches from the game state. It now takes them from a render-side HUD input. Because of that, the tests must drive the same state the drawing code reads. The fixture should reset that state between tests, and the support header should be included from its new location, so the tests build and keep checking real behaviour.

Right now the fixture's SetUp clears `g_game.hud` and sets `markersReady`. TearDown clears it again. The cases for the hidden HUD and the zoomed view toggle `hudHidden`, `markersReady` and `binocularView` on the game struct. `HudDrawWorldMarkers` now checks `g_hudInput.flags.markersReady`, `hudHidden`, `binocularView` and `zoomGallery`, and it takes its font from `g_hudInput.defaultFont`. So writes to `g_game.hud` would either fail to compile or, where the field still exists, have no effect. The "nothing without the switch" test could then pass for the wrong reason, and the zoomed test would never enter the zoomed path.

The fix is to point every switch write at `g_hudInput.flags` and include `render/hud_input.h`. The test stays on the same global the production code reads. I won't add a test-only setter or keep writing both structs, because a mirrored copy of the flags would let the tests drift from what is actually drawn. The support header include becomes `support/render_test_support.h`, the same as in the ITF list test. The `game/game_state.h` include probably stays, because `GameSetPickedObject` is still used. I still need to confirm that it is the header that declares it.

Resetting `g_hudInput.flags = {}` in both SetUp and TearDown matters for the edge cases. A `binocularView` or `hudHidden` value left over from one test would otherwise change the next one. The tests should keep pinning down the same behaviour. With `markersReady` off, or with the HUD hidden, no strip is drawn. With the zoomed view on, the picked envelope's name reaches `rs_sightenvname`. The font for this fixture now comes from `g_hudInput.defaultFont`, so if any case here depends on label text, that font needs a look too.